When the radio connection becomes ready, its status always says it is waiting for the station's slice, even if that slice is already there. If the followed station leaves and comes back, the session should notice, report what is awaited, and become ready again. Tuning should also stay accurate.

Today runSession sets the Ready state with a fixed sentence, "Connected; waiting for %1 slice %2", built from m_stationName and m_sliceLetter. It says that even when the followed slice already exists. Nothing tracks the station leaving after the session is ready, so its return never brings the session back to ready. I want one helper, readySentence, that describes either the followed slice (through a static vfoSentence of the SliceState) or what is awaited. Then runSession and any later return of the station can share the same wording. A flag, m_awaitingStation, records that the station left after ready. It has to be cleared in resetSessionState along with the other per-session sets.

I also want a tune coroutine that takes a slice and a frequency in hz. By default the fake radio now sends an accepted "slice t" only to the other clients, as a real radio probably does, so the client can't wait for its own echo. Tests should cover three things: the ready sentence with and without the slice, the station leaving and returning, and tuning both with and without setEchoTunesToSender.